Quote sides are passed around as bare characters 'S' and 'B' in some places and as strings in others. On top of that, 'S' ("sell") means the bid and 'B' ("buy") means the ask, so every caller has to remember a mapping that is easy to invert. In the reference-rate model, a slip here would apply the buy shift to a sell rate with no compiler warning. Sides should be carried as a distinct typed value named by what they are, bid or ask, so that a wrong or stray side cannot compile. Shown rates must not change.

Today TCurrencyReferenceRatesModel::LoadFromPair computes sellShift from TraderRateShift('S', …) and buyShift from TraderRateShift('B', …). Its local lambda `shifted` takes a char side and picks sellShift when side == 'S'. TraderRateShift itself checks side == 'B' to read TRADER_BUY_RATE_SHIFT and falls back to TRADER_SELL_RATE_SHIFT for any other char. That means a typo like 'b' or 's' silently gets the sell shift. The dealing and offer models, DDE candle topics, history receivers, storage holders and the tick feeds all use the same char convention or a std::string side, and nothing but comments ties 'S' to bid.

I'll use a small enum class with Bid and Ask in its own market header and change TraderRateShift to take it. Within this function the mapping is 'S' → Bid and 'B' → Ask: the sell_rate, high_sell_rate and low_sell_rate lines become Bid, and the buy ones become Ask. Because TraderRateShift now tests against Ask, the else branch still yields the sell setting for Bid, so the settings names and the shift arithmetic stay the same. Keeping char with named constants would be the smaller step, but it still lets any char through. The string-typed FeedTick and NewRate paths need the same type for the fix to hold across the code. Where text is still needed, as in test tick strings, a conversion helper can produce it. Some view lookups, such as GetView, still take a std::string side for now, and those boundaries need a look.

Every caller of TraderRateShift, GetHolder, GetSide and ParseDdeCandleTopic has to move together. A test should show that the Bid shift comes from TRADER_SELL_RATE_SHIFT and the Ask shift from TRADER_BUY_RATE_SHIFT. It should also show that a "BID" DDE topic parses to Bid and anything else to Ask, and that reference-pair shown rates are unchanged.